The libnotify notifier tests and another shell test file each carry their own copy of the same process-handling code: a posix_spawn wrapper, a SIGTERM-and-wait helper, a polling "eventually" loop, and the whole routine that starts a private dbus-daemon, reads its address and exports DBUS_SESSION_BUS_ADDRESS. The copies have already drifted: the polling limits differ. Every fix has to be made twice. I want one shared set of test helpers for starting and stopping child processes and a private session bus. Both suites should use it and behave as they do today.

Today the fixture's SetUpTestSuite makes a temporary directory and opens a pipe. It spawns dbus-daemon with --nofork, --print-address=1 and the test-bus.conf config, with the pipe's write end duplicated onto stdout. It then reads the address byte by byte up to the newline, asserts the address is not empty, and sets DBUS_SESSION_BUS_ADDRESS before creating the notifier. It then spawns notify_recorder.py and waits for the ready file. TearDownTestSuite fetches the session GDBusConnection and turns off exit-on-close, so the test process survives the bus disappearing. It then ends the recorder and the bus and removes the directory. The other test file has near-identical spawn, end and eventually helpers and the same bus bootstrap inside NotificationServer. Only the loop count in eventually differs: 1500 here against 3000 there.

The cause is plain duplication. Each test file grew its own helpers because nothing shared existed. Since there is no separate test-support header with these helpers, I am adding a processes.h that both files include. It provides spawn_process, end_process, eventually, start_private_bus and end_private_bus. Leaving two copies in place and only syncing them would keep the drift problem alive. A GoogleTest environment that owns the bus would not fit the other file, which starts the bus lazily from NotificationServer and tears it down in its own main. Plain free functions serve both patterns.

start_private_bus has to absorb the pipe, the address read and the setenv, and return the daemon's pid. The fixture keeps ASSERT_GT(bus_, 0). That means the helper should return a non-positive value when spawning fails and also when the address comes back empty, because the explicit empty-address assertion no longer lives in the fixture. end_private_bus must carry the exit-on-close step. If it only killed the daemon, GDBus would terminate the test binary once the shared session connection closed. I am putting that step in the helper rather than in each teardown so neither caller can forget it.

end_process keeps the old end semantics: it ignores non-positive pids, sends SIGTERM, waits, then sets the pid to -1. That matters because NoServerIsAFailureNotAHang kills the recorder partway through the suite. TearDownTestSuite then calls end_process on the same variable again, and it must be a no-op rather than a signal to a reused pid. I also have to settle one timeout for the shared eventually. Choosing the smaller limit could make the other suite's waits flaky, so the shared value needs a deliberate decision rather than taking whichever copy I paste.

Beyond this file, the other test file has to drop its local copies and call the same helpers: start_private_bus in NotificationServer, spawn_process for the recorder, and end_process in its destructor. Its main still stops the bus at the end and should go through end_private_bus too. The shared header must pull in what the removed code relied on: posix_spawn, signals, waitpid, the environ declaration, std::thread and chrono. VELTRANA_SOURCE_DIR must also be visible to it for the bus config path.

No new test is needed. What must hold is that both suites still pass unchanged: the recorder gains its name through the private bus, notifications are recorded, and NoServerIsAFailureNotAHang still gets an error instead of hanging after the recorder is gone. The test binaries must also exit normally after teardown kills the bus, without the bus closing taking the process down.